The denoise export takes a long run of plain float role arguments: strength, luma smoothing, detail size, sharpening, chroma threshold and smoothing, the Cb and Cr reductions, and the gain floor. Today nothing checks that each one reaches the pipeline stage it names. Two of them could be swapped on the way in, and the output-statistics tests would most likely still pass. I want a test that fails whenever any argument lands in the wrong stage, or goes missing, so the documented meaning of every argument stays true. It should also cover the gain floor, which the stage records do not yet carry.

The export `qvDenoiseVk5` passes about a dozen floats, plus the profile, through to the pipeline. The existing export tests, such as the grain-deviation one, only look at output pixels. A swapped pair of same-typed floats in that chain would shift quality a little and not trip them. The pipeline already records what each stage was given as a `Vk5StageCall`, handed to an observer on `CVk5Pipeline`. That is the right place to look: it shows the values each stage actually received, not their side effects.

One hole is that the block-matching record has `matchStrength`, `sigma` and `spectralWidth`, but no gain floor. So `gainFloor` could be misrouted unseen. I add a `gainFloor` field to the record and have the pipeline fill it for the half-size and detail passes. That needs the pipeline header to change alongside the test.

To reach the observer, I run the export once with a cache. The first call builds the pipeline for the profile and keeps it in `cache->engine`. I cast that to `CVk5Pipeline`, attach the observer, and run again with the same profile so the kept engine is reused. I use one thread and a single 128 by 96 tile so the calls arrive once each, in a fixed order. I assert that order first: half-size pass, detail pass, luma grid, chroma wavelet, Cb grid, Cr grid, sharpen. The pilot pass is not expected here. After the second run, `qvDenoiseFree` releases the cache.

The core of the test is giving every argument a value of its own, so that exchanging any two changes a checked number, except detail size and Cr reduction, which both get 0.6. The chosen values are strength 0.9, luma smoothing 0.3, detail size 0.6, sharpening 0.45, chroma threshold 1.3, chroma smoothing 0.7, Cb 0.2, Cr 0.6 and gain floor 0.15. The profile's luma noise differs between index 1 and index 4, which catches a half-size/detail mix-up of sigma. The remaining positional arguments, the 1 and the 0, stay fixed.

The expected values follow the mapping. Match strength is 1.75 times strength at half size and 1.25 times at detail. Spectral width is half the detail size at half size and the full detail size at detail. The gain floor appears on both passes. The grid spatial sampling is 6.5 + 8 × lumaSmoothing on luma and 8.5 + 10 × chromaSmoothing on chroma. As integers those come out as 8 and 15, which shows truncation, not rounding. For the chroma wavelet, each gain is max(0, (1 − r^¼) × scale × strength × profile luma noise), with scale 14 for Cb and 8 for Cr. Different reductions and different scales keep a Cb/Cr swap visible. The luma threshold is 0.05 × chromaThreshold + 1e-5, and the breadth is 1.25 × detailSize. The sharpen stage gets deconvSigma of sharpening + 0.2, and its iteration count is 10 × that sigma truncated, which is 6.

For comparisons I use float equality on the straight products. For the wavelet gains I use a 1e-6 tolerance, because the test computes them in double with `std::pow`. This adds `<algorithm>` for `std::max`, plus the pipeline header and the denoiser fixture, whose `requestFor` and `BandCallbacks` provide the request. The header's argument documentation, now describing lumaStrength as a threshold in noise units and the reductions as how much chroma detail to keep, should agree with these formulas. That is worth a read-through.